Setting up a new instance leaves out the SNMPv3 users files. Operators have to create conf/snmpv3.users (for polling) and conf/trapd.users (for traps and informs) by hand. They have to guess the line format and remember to make each file owner-only, because a file that its group or others can read is refused. Setup should create both files with owner-only permissions, no users, and a commented example whose lines are valid once uncommented. It must never overwrite them, even with --force, because they hold the only copy of the operator's pass phrases. The usage text should mention them.

Today the setup program runs a fixed list of steps: the tree, conf/zq.conf, conf/snmp.conf, conf/hosts, the registry, conf/zqsuf, fields, integration config, registration, database and modes. None of them touches the SNMPv3 users files. An operator who adds a version=3 line to conf/snmp.conf, or who wants trapd to accept v3 traps, has to write those files from scratch. They have no template for the line format, so a mistake in the permissions either gets the file refused or stops trapd from starting. I want a new step that creates both files. It goes right after step_snmp_conf, since the polling file holds the pass phrases for the users that snmp.conf names.

The obvious tool is write_file(o, ...), which the other steps use, but it follows --force and rewrites. That is wrong here, because the operator's secrets exist only in these files and a forced rerun would wipe them. So the step checks fs::exists on the path, using the non-throwing error_code form, and calls replace_file only when the file is missing. Once a file exists it is left alone, whether or not --force is given. For permissions I rely on the owner-only umask the program already runs under. That is probably set up earlier, and the test checks for 0600, so there is no chmod after the write, which would leave a moment where others could read the file.

The content matters. Both files share one format line. The trapd file adds an optional [engine=HEX] field, so a small lambda builds that line with or without it. Each file describes its own purpose. The polling file says an unsafe mode is refused, and the trapd file says it keeps trapd from starting. The trapd file also explains that a trap's sender is its own engine, so every sending engine needs its own line with engine=, while a line without engine= serves informs. The examples are commented "#ops ..." lines, and once uncommented they have to parse, including the hex engine ID and the protocol names SHA-256 and AES-128.

Adding an empty trapd.users breaks an assumption in trapd. It currently runs usm_setup whenever the file exists, and after setup the file would always exist, even with no users in it. trapd needs to key on whether any users were loaded instead. Then a fresh instance still counts v3 messages as from unknown users and starts normally. The usage text needs rewrapping to mention the two files and that they are never rewritten.

A test should run setup and then check, for each file, that the mode is 0600, that load_v3_users succeeds, and that it yields no users. It should then write back only the uncommented example lines, chmod them to 0600, and check that they load as at least one user. Finally, it should put the operator's own content in snmpv3.users, rerun setup with --force, and check that the content is byte-identical afterwards and that zqcheck still passes on the instance.